Code that locates the home and config folders tests for the path separator and for absolute paths by hand, with its own '/' checks. The same ad hoc tests appear elsewhere in path handling, such as the tree scanner and playlist folder code. We want one shared definition of the separator and of "absolute", so these checks agree everywhere and are easier to change together.

Today HomeFolder accepts $HOME, or the passwd entry's pw_dir, only when its first character is '/'. ConfigHomeFrom does the same test on XDG_CONFIG_HOME. Failing that, it falls back to the home folder: it strips trailing slashes, appends "/.config", and then trims trailing slashes again, keeping at least one character so that "/" survives. Every one of these tests spells the slash literally. The scanner and the playlist code do the same, so "absolute" and "separator" are decided in many places with nothing tying them together.

I plan to include the shared path header and use IsAbsolutePath together with kPathSeparator. IsAbsolutePath also rejects an empty string, which the old tests got from the null check plus reading the terminating byte. The fallback join becomes the separator followed by ".config", so the result stays the same. The trailing trim keeps its size > 1 bound, so an XDG_CONFIG_HOME of "/" still yields "/". Nothing should change in behaviour. The existing tests should keep passing, and a test for the shared helpers should fix that an empty path or a drive-like "C:/x" is not absolute.